Effect IDs are written as bare numbers or as local constants in each file, and the names disagree from file to file. Effect 54 is "drill" in one place and "good teacher" in another. The training code should refer to the drill-master effect by one name shared across the project, so the numbers can't drift apart and readers can tell which effect is meant.

Right now the training file defines its own kDrillEffect as 54 in its anonymous namespace. GetTrainingStrength uses it to add kDrillStrength to a trainer's strength when FindEffectSource reports a source. TrainSoldiers uses it to set the drill flag. Other files define the same number under other names, such as kEffectDrillMaster in the castle-jobs code and kEffectGoodTeacher in the study code, or they hard-code 54 in tables. That is the real problem: each file has its own copy of the ID.

I'll drop the local constant and use the shared kEffectDrillMaster from world/effect_ids.h. The other choice the code suggests is to keep a local alias. That would leave the duplication in place. The numeric value has to stay 54 in the shared header, probably. Otherwise drill masters quietly lose the +50 strength and the least-gain floor. I'll keep kDrillStrength, kDrillLeastGain and kLargestGain local because they are tuning values, not IDs. The other files move to the shared names at the same time. A test should pin that a trainer with the drill-master effect still gets leadership plus valor halved, plus 50, and that the drill flag is 1 for such a trainer.